The page view asks the report's page list for whole pages just to read a page's paper size or its offset. It does this when it sizes pages, works out the whole-page and page-width zoom levels, and places the highlight box. Pages are now meant to be held so that fetching a full page, with all its elements, is no longer a cheap reference. The view should get what it needs, size and offset, without pulling in each page's contents. Scrolling, zooming and painting over long reports should not do that needless work.

Today `tamanhoPagina`, `zoomPaginaInteira`, `zoomLarguraPagina` and the highlight branch of `paintEvent` all go through `m_relatorio->paginas[pagina]`. They then read only `tamanhoPx()` or `deslocamentoMm`. That was harmless while indexing gave a reference into a plain list. Elsewhere the page container is changing. `desenharPagina` now copies a `PaginaPreparada` out of `paginas[pagina]`. `aplicarPagina` edits a header copy and writes it back through `mudarPapel`. The preparer holds the page under construction and hands it over whole through `entregarPagina`. So indexing probably yields a full page by value now, elements included. `tamanhoPagina` runs for every page during layout, so paying for the elements there, and again on every paint, is waste.

The container offers `cabecalho(i)`, which gives the page's paper data without its elements. I'll use it in all four places. I could cache sizes inside the view, but that adds invalidation on `paginasAlteradas`. The header accessor already serves `imagem` and `aplicarPagina` the same way. The guards stay as they are. The zoom functions still return 1.0 for a missing or empty report and clamp `paginaAtual()` with `qMax(0, …)`. `cabecalho` must accept the same index range as indexing did. I still need to check whether it asserts or bounds-checks.

A test should check that the page rectangles, both zoom values and the highlight position match what they were for a known report. It should also check that after `aplicarPagina` changes the paper, the view's sizes follow the new header. It's worth confirming that nothing else in the view still indexes pages only for their size.